The test doubles in the app's test support are split per concern: playback fakes are separate from the audio-output fakes, each with its own log. Tests have to wire several logs and counters together. I want one shared fake host and log for the UI window tests to build on, with the output tests using a single device record.

The window test harness builds its DrumMachine from testSettings() and a testing::FakePlayback that writes into a testing::PlaybackLog owned by TestWindow. The output tests, meanwhile, declare a TestOutputs::Counts and a RecordingMidiDestination::Log side by side and pass both to TestOutputs. The fakes are organised around narrow pieces rather than around the host that the drum machine actually talks to, so each test has to assemble the pieces itself. I am folding them into one fake host with one log, while the output tests move to a single testing::TestDevice. That seems better than keeping FakePlayback and adding yet another double next to it.

For the main window tests, the include becomes the new header under tests/app. The member log becomes a testing::HostLog, and the machine gets a testing::FakeHost built on that log. The order of the members matters. The log is declared before the machine, so it still outlives the fake that holds a reference to it.

Nothing here changes what the window does. The existing window tests should simply pass unchanged, which confirms that the swap keeps behaviour the same.